Summary items on a DB data controller can only sum a field that is bound to an item or column. There is no way to point a footer or group summary at a data-set field by its name when no item exists for it. Users of the DB controller want to set a summary's field by name, for example "Age", and get the right total. To make that possible, the summary collections have to create the controller's own kind of summary item instead of always the base class. Summing must also use whatever field such an item resolves to.

Today the summary builds its collections with a fixed item class. The default group items, the footer items and each group's lazily created SummaryItems all pass TcxDataSummaryItem::StaticClass(). So whatever a controller subclass wants, Add on those collections always yields a base summary item. The calculation paths, DoSummaryValue, CalculateValue and EndCalculate, all ask item->Field() directly. That is the field tied to the item the summary is linked to. An item with no linked item therefore contributes nothing, and its slot in the values array becomes Null.

I want two hooks. The first is a virtual GetSummaryItemClass on the custom data controller, returning the base class by default, which the summary uses wherever it constructs a collection. The DB controller overrides it to return its own summary item class. That class keeps a field name and an internal field obtained from the controller. This is preferable to leaning on the existing CreateSummaryItem factory: the collection classes are constructed with a TClass, so the class passed in is what Add instantiates. The second hook is a virtual GetField on the summary item that defaults to Field(). The summary code calls it everywhere it currently calls Field(), so a subclass can substitute its named field. In DoSummaryValue I fetch it once into a local and pass that same pointer to GetValueCore.

One thing to watch is that the TcxDataSummary constructor now calls FController->GetSummaryItemClass(). The controller passed in must already be far enough along for that virtual call to reach the DB override. That depends on when the controller creates its summary, and it needs a look. Group SummaryItems go through Summary()->DataController(), which should be the same controller. Items that have neither a linked item nor a name must still return null from GetField, so they keep producing Null rather than crashing.

A test should add a footer item on a DB controller with no linked item. It should check that the item is not null and that the footer value is Null. After SetFieldName("Age"), the footer value should equal the sum of the fixture's ages.